Leaving unneeded LEFT joins out of the export statement can currently break it or change its result. A column written without its table (such as SEUL_U) is not seen as naming its join, so that join may go and the statement fails. In file mode, a join is dropped as "one row at most" even when its key is compared with a value of another type or collation, where a conversion may fail or match differently. A join should go only when this is certain. When anything in the statement cannot be placed, every join should stay. Catalogue reads should stay limited to what the statement needs.

Today `sansJointuresInutiles` takes the lines and an optional `ClesUniques` pointer. It drops every LEFT join whose alias or table no other part of the statement names. With keys, it drops an unnamed join only when its condition is a chain of ANDs of `NOM.COLONNE = expression` terms covering one unique key. `uniqueParCle` checks this by splitting on " AND " and "=". It skips terms that do not split into two sides, and it never looks at types. The name scan in `noms` takes every identifier as a possible table or alias, but never as a column. So a bare column such as SEUL_U, which only U has, does not keep U. The join goes and the statement no longer prepares.

The key check is too trusting as well. `T.A = X.S` compares a number key with a text. `T.S = X.S2` compares texts under two collations. `T.J = X.H` compares a date with a time. Each of these involves a conversion, or a comparison that is not the index's own, so "at most one row" is no longer guaranteed. A failing conversion also raises an error, so a join like `T3.S = X.A` has to stay even when nothing names it. A term that is not a pair of columns (`T.B = 1`), a `>`, or a column the catalogue does not know must also keep the join, not be skipped quietly.

To settle this I need the column types of the FROM relation and of every joined relation, beside the unique keys and the database's routines. I will bundle them into one catalogue object. The function will not receive a precomputed catalogue. It will take a lookup callback given the column names it needs and whether routines matter, plus a flag for file mode. Reading every relation's columns up front would cost a full catalogue scan on each new connection, and each export process opens one. So the statement is read first, and the catalogue is asked only for the compared columns and the bare names. Routines are asked for only when a bare name could be a call. The other file caches this per object through `catalogue_` and `nomsLus_`. `lireClesUniques` and `lireRoutines` move out into the new joins unit, and the old `ClesUniques` declarations disappear from the header.

The rule is to place each bare name in the joined relation that has it. When a name cannot be placed, every join stays. That covers a name several joins share, a name the first relation and joins share, an unknown identifier, a routine of the database, and a qualifier that is no join. It also covers text the simple reader cannot follow: a sub-select, CASE, a comment, an unclosed literal, and a literal right after a name, as in `_WIN1252'a'`. Literals whose text matches a column or a join name also keep everything, because the old scanning would have seen them. Keywords, built-in functions like ABS, parameters, exponent numbers and literal aliases must not trip this. In the cases where the statement is abandoned early, the callback should not be called at all. If the callback returns nullptr, nothing goes.

The tests move to a small shared catalogue. X is the FROM relation with T, U and V joined to it, and there are number, text, two text collations, date and time columns, plus one routine. The uniqueness test keeps its old cases and adds the type, collation and non-pair cases. The named-elsewhere check needs adjusting: it now writes only the alias the case actually uses, because a qualifier in the SELECT list that names no join would now be an unplaceable name. The column-named-like-the-join check needs the new line count. A second test covers bare names against the four joins, with file mode off. It counts whether the callback was called and checks which names and routines flag it received.

One edge case: "X . T" with spaces must still read as a column of X. The callback's name set must leave out qualified columns that only appear outside conditions.